The shelf header inside a drawer takes its leading padding from the screen edge the display's style says the drawer sits on. That is wrong when a drawer shows a layout that does not match that edge. For example, a rail drawn under a hover notch gets the top-edge padding and ends up misaligned with its sidebar. The header's inset should follow the drawer's layout kind, so every layout lines up with its counterpart. It should also stay correct when the layout changes.

Right now DrawerContent::edgeInset() looks up the display's layout in the model and reads style().position(). It falls back to top and passes that position to ShelfMetrics::edgeInset. Both the regular header_ created in setFrame and the emptyHeader_ created in sync use it. The inset is really a property of how the content is laid out, not of which screen edge hosts it. So I want a second ShelfMetrics::edgeInset overload keyed by ShelfLayoutKind: rail and column get 22, stacks 16, sideStacks 14. The DrawerContent helper, along with its declaration and model lookup, can then go, and both call sites pass kind_. I could keep the position-based function and remap positions, but a hover-notch rail shows that position alone cannot tell the cases apart.

The inset is fixed when ShelfHeader is constructed. When setPlan switches kind_, the existing header_ would keep its old inset. So in the kind-change branch, where body_, empty_ and emptyHeader_ are already cleared, I also delete header_ and null it. setFrame then rebuilds it with the new kind's inset. I still need to check that nothing else holds a pointer to header_ across a plan change. A test should pin down the inset for each layout kind, including a rail on a top-positioned display. It should also check that a kind change rebuilds the header with the new inset.